The consent module's first wait and requests have no single overall bound. A silent consent service can hold the agent scheduler's worker, and the teardown posted behind it, for as long as it likes. Each download pass, its first wait and every request in it, should end within one fixed budget. The tests for settings that allow a first wait should follow that budget and stop assuming a fixed minute.

Today the settings test runs Process on a separate async task. Once a sleeper shows up on the fake steady clock, it moves the clock forward exactly one minute. That assumes the first download's wait is capped at a one-minute bound. The module is moving to a per-pass budget, kPassBudget, which covers the first wait and every request in the pass. This replaces a per-request timeout. Under that budget the wait may take at most half the budget, and the request keeps the rest. A hard-coded minute no longer matches the bound the code enforces. It would also drift if the budget changed.

So I advance by ConsentBridgeModule::kPassBudget / 2 and use the constant itself rather than restating a number. I also reword the comment to say "half its pass's budget". The test still covers the case where no sleeper appears within 200 ms, which happens when zero or less is taken. The step must still finish within five seconds. The request count must still go up by exactly one, and the consent must end up valid. The NoWait test in the bridge tests needs the same edit.